If the session ends (a critical end-session, or SIGTERM) while a URL collection dialog is open and its worker thread is still waiting on a slow server, the main window tears down its members while that worker is still running. The worker can then touch freed state, and a close or end-session message that arrives during teardown can start the shutdown a second time. Shutdown should wait for any running collection worker to finish before anything is freed, still save the URL database, end cleanly, and ignore close requests that arrive while it is waiting.

Today CFavoritesWnd::OnDestroy goes straight into DestroyMembers. The end-session path with ENDSESSION_CRITICAL skips the question to the user and heads for saving and ending. Nothing on that path looks at the collection dialog's worker. DlgURLNavi already exposes GetLiveWorkerCount, so the count of live workers is available. A QuickCollection dialog built on m_pSetup and m_pURLDB can therefore still have a thread blocked on a network reply while those members are being destroyed. That is the cause. The worker probably uses the setup and URL database, so freeing them first leaves it working on dead objects.

My approach is to have DestroyMembers wait until the live worker count reaches zero before it frees anything. It should log "CFavoritesWnd::DestroyMembers 収集スレッドの終了を待ちます。" when it starts waiting, and log a message containing "収集スレッドが終了しません" only if the worker never ends. I would rather not detach or kill the thread, because that leaves the same dangling use. Cancelling the request probably does not help either, since the worker may be sitting in a blocking read. A bare join with no event loop is also risky if the worker or the modal dialog needs the GUI thread to unwind. So the wait runs an event loop. That brings the real edge case: while it runs, WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION can arrive again and re-enter shutdown.

To handle this, the base window gets a flag that is set while the window is being destroyed. CTrayWnd::DestroyWindow sets it and returns early if it is already set. OnClose and OnEndSession do nothing once it is set, and OnQueryEndSession just answers TRUE. OnDestroy also sets m_bEnding before DestroyMembers, so no new window opens during the wait. OnQueryEndSession answers TRUE when m_bEnding is set, because the data is already saved and the dialogs are only unwinding.

The test needs a collection that is truly in flight when the end arrives. I add a RunCollection helper to the test window. It runs a QuickCollection modally the way its opener does, setting and clearing m_pDlgURLNavi around DoModal. A loopback server's fallback handler blocks on a small gate built from a mutex and a condition variable. Once the live worker count is above zero, the test starts a thread that opens the gate after 300 ms, then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CRITICAL. The reply therefore comes only after shutdown has begun. The test opens the gate again and joins the thread before asserting, so a failing run does not leave the server hanging.

The test should pin down several things. The window is gone. The live worker count is zero afterwards. The log contains the wait message and not the "does not end" message. urldb.db exists on disk. Separately, the tray notification test should wait with RunUntil until the expected number of calls has arrived, and only then serve for twice the double-click time. That checks that no late call comes, without depending on a single fixed sleep.